A JPEG whose end-of-image marker has been replaced by zeros, as happens when a file is written into space that was zero-filled beforehand, should be exported as a whole picture. It should count as whole just as a JPEG that merely lacks its final marker does. A JPEG cut short inside its image data and then padded with zeros up to its original size should still be exported in part and named as partial. The tests of embedded pictures need to cover both cases, and the file's header comment should state this behaviour.

The parametrised suite covers a JPEG without its end-of-image marker, expected whole, and one cut at 0.8 of its length, expected in part. A file recovered from pre-zeroed storage looks different: the data ends, and where the final marker would be there are zeros. In the loader, when `end_of_image_supplied` holds, the marker is now patched in after `jpeg_data_end` and the parts are limited to the span before it. Before, it was appended at the very end of the file. So trailing zeros are no longer fed to the decoder, and I want tests that pin this behaviour down.

I am adding two `photograph_kind` entries and not touching the existing ones. The first takes `without_end_of_image(jpeg_of_quarters())` and appends 100 zero bytes. The whole picture is still there, so it keeps the default answer. The second cuts the JPEG to size * 8 / 10 and then resizes it back to its full size with zeros. That mirrors `cut_at(..., 0.8)` but keeps the length the same. It must answer `answer::in_part`. The risk is that zero padding hides the truncation, or that a zero run inside real entropy data is taken for the end.

The header comment also needs to say that a marker replaced by zeros counts as whole, and that a cut-short JPEG filled with zeros is exported in part and named. The file names "zeros.jpg" and "cut zeros.jpg" have to be distinct from the other entries so the exported names can be checked.